Each error type keeps its own copy of the variant wrapper and the visitor helper used to describe it, so error types differ in shape and in how their cases are reached. The raw image source error should use the one shared error pattern, with its messages unchanged.

Right now this file defines its own Overloaded visitor template near kSectorSize and kSectorLimit. RawImageSourceError::description() visits the private member value_ with a set of lambdas, one per case; one of them returns the "image file changed or was replaced" message through model(). The session store's fingerprint errors are moving to a shared variant-error base from platform/variant_error.hpp, and RawImageSourceError should sit on that same base. Its header still needs a look and has to change so the type derives from the base.

Once it does, value_ is no longer a member of this class, so description() must visit through the base's value() accessor instead. The local Overloaded copy should go: the shared header probably supplies its own, and keeping a second one would only duplicate it or make the name ambiguous. I keep the lambdas as they are, so each case still produces the same text. A test should check that description() returns the same message for every alternative, including the replaced-file case, and that building and comparing errors still works through the inherited constructors.